Nets for paper models currently get at most one glue tab per cut edge pair. The tab goes on whichever of the two sides fits the larger tab. Some people prefer to build with tabs on both sides of every cut, for example to glue tab to tab or to have spare flaps. The net generator should offer a tab style that puts a tab on each side of a cut wherever one fits. The existing one-tab and no-tab behaviour must stay as it is. The net checks must accept two tabs per label under this style and still catch a tab that is genuinely missing.

Today planTabs walks every CutPair and tries both sides, faceA/edgeA and faceB/edgeB. For each side it takes the edge's endpoints from the face polygon and asks fittingTab for a shape that avoids the obstacles of that face's piece. It keeps only the side whose tab has the larger doubled area, with a small tolerance. So every label ends up with zero or one PlacedTab. The layout code already moves from a bool to a TabStyle with None, One and Both. What planTabs still needs is a bool telling it to keep both sides.

I'll add a bothSides parameter. When it is set, each side that fittingTab accepts gets its own PlacedTab with the shared label, and the area comparison is skipped. The edge-endpoint lookup would otherwise be written twice, so I'll pull it into a small tabOn lambda and use it on both paths. The single-side path then reads the same as before, just shorter. I'll bump the reserve to twice the pair count, since that is now the upper bound. I'm choosing a flag over a second function because the obstacle setup, face boxes and lookup are all shared. Obstacles are still per piece, so two tabs on the same cut sit on different faces' edges and are checked independently. Whether the two tabs of one pair can collide after packing is probably a layout question I should look at.

The checks have to follow. Finding a cut's tab by label alone becomes ambiguous, so the lookup must also match the tab's glued edge, using the tab polygon's point at index 1 against the cut's from. The per-label limit becomes 2, 1 or 0 depending on tabStyle. The missing-tab check must go per side under Both. Tests should cover Both nets across the catalogue: two tabs per label where both fit, and each tab on its own side's page.